Both benchmark programs measure imports against an expat-alone baseline, but each has its own copy of that parse loop and the copies disagree. One installs empty handlers and never checks that the file opened; the other installs none. The baseline should be defined once so both programs measure the same floor and handle an unreadable file the same way.

Today BM_ParseOnly builds an expat parser inside its loop, sets empty element and character-data handlers, and opens the file without checking the result, so a missing file would hand a null FILE to fread. The peak-memory tool's Parse does check fopen, but it creates the parser first, so an unopenable file returns false and leaves the parser unfreed. It also installs no handlers at all, so its "parse" floor is not quite the same work the timing benchmark measures. Patching each copy would leave them free to drift again. I'll put one function in the workout generator source that both programs already share, and declare it in that header next to MakeWorkoutDocument.

The shared version opens the file first and returns false if that fails, before any parser exists. Only then does it create the parser and install the empty handlers. It reads in 64 KiB chunks, finishes with a final XML_Parse call, and closes the file and frees the parser on every path after the open. The buffer now lives inside each call instead of being reused across benchmark iterations. That adds a small allocation per iteration, which is fine for a baseline. Both callers drop their own expat include. The generator source now needs expat, so its build target probably has to link it; that still needs a look. A test should pin down three things: false for a missing file, false for malformed XML, and true for a generated workout document written to disk.